The helper that collects the (variable, label) pairs of always-bound, single-label node patterns in a path pattern is private to its source file. Another part of the runtime executor needs the same analysis and should reuse it rather than duplicate it.

Right now `labelled_nodes` sits inside the anonymous namespace in `kelvra::runtime::exec`. It walks a `syntax::PathPattern` and appends to `out` the (variable, label) pairs of node patterns that carry one label and bind a variable on every row. It gives up (`default: return`) on kinds such as alternatives, optional parts, repetitions and path searches. Because it has internal linkage, no other translation unit can call it. The simplest fix is to open the anonymous namespace only after this function, so it gets external linkage in `kelvra::runtime::exec`. The `Expr`, `P` and `K` aliases also come out of the anonymous namespace. The batching helpers that follow stay private.

There are other things that have to change too. A declaration probably has to go into the matching header so callers can see it. Once the function has external linkage, I have to check that no other file already defines a function `labelled_nodes` with the same signature in this namespace. The aliases also end up at namespace scope, which could clash with aliases of the same name in other files of this namespace that the header pulls in. In this code the comment above the function goes, so it may belong on the header declaration instead.

A test should pin down the extraction from outside this file. A plain chain should yield each labelled node. Nodes inside optional or repeated parts should be skipped.